The point calculation is slow when many parameters are refined. For every reflection in a point's window, it walks all n least-squares codes of the ring row, tests each entry for zero, and multiplies it by a profile factor, even though a phase's rows can only hold the codes of its own slots, its atoms and some global slots. I want each reflection's share added only over the codes the phase can carry. Entries that need no factor should be added directly, without the per-entry multiply. Refinement results must stay the same up to float rounding.

Today `MainFactorKinds` keeps one cached table per phase. The table is rebuilt only when n, the profile function, the phase's codes or the global codes change. It gives each code the kind of the first phase or global slot that carries it, and gives `FACTOR_ONE` to every other code. The caller, `AddReflectionDerivatives`, then runs `k` from 0 to n for each reflection and each point. It skips zero entries and adds `factor[kinds[k]] * row[k] * Y`. The kinds are cheap to reuse. The loop is the cost: it is sized by the whole job, not by the phase, and it branches on every entry.

The per-phase table is the natural place to fix this, because its invalidation already matches "every point of a cycle shares it". I mean to widen it into a layout. The layout still holds the kinds, plus the codes a row of the phase can hold. These are split into runs of consecutive codes whose main kind is `FACTOR_ONE` and a short list of the other codes. Runs let the point loop be a plain contiguous add of Y times the row over `[begin, end)`. It can then take several rows at once and read and write `deriv` fewer times. The few factored codes get their own loop. I could instead keep a sparse index list for every carried code, or go on testing entries for zero. Both keep an indirection or a branch in the hot loop, so I prefer runs.

Which codes a row can carry needs care. The phase's own codes and its atoms' codes clearly count. For the global slots I leave out the background terms (`GLOBAL_BACKGROUND_FIRST` up to `MAX_BACKGROUND_TERMS` of them) and `GLOBAL_BACKGROUND_SCALE`. These probably enter at the point rather than through reflection rows, so leaving them out drops work without losing entries. That needs a look against how the background derivatives are added. Because atom codes now shape the layout, the cache key must also compare the phase's atom codes. I keep a copy of the phase's span of `atomTable().atomCode`, found through `FirstAtomOfPhase` and `atomCount`, and compare it with `std::equal`.

Bounds need attention. I clamp n to `MAX_REFINED_PARAMETERS` and accept only codes in 1..n, so a stray code does no harm. I clamp the atom span to `MAX_ATOMS` at both ends. A code carried by no slot of the phase falls out of the layout entirely. That is right only if its ring entry really is always zero for this phase's reflections, and that is the assumption to pin down. The point code also wants the layout the ring rows were written with, without the cost of checking the key again. I add `RingRowLayout(phase)`, which returns the last layout built for the phase. It is only correct if `PhaseRowLayout` has run for that phase earlier in the cycle. Before that, the layout is empty.

Other changes follow from this. Every caller of `MainFactorKinds`, including whoever builds `DerivativeRow` with its `MainKinds`, switches to `PhaseRowLayout(...).kinds`. The point calculation is rewritten to add runs and factored entries per phase over the window. The structure-factor code's private first-atom helper should give way to the shared `FirstAtomOfPhase`, so the layout and the sums agree on which atoms belong to a phase.

Tests should check the layout itself. A phase whose atoms carry consecutive codes should give one run. Codes of profile-shape slots should land in `others` with their kinds. A code carried only by a background slot should not appear. Changing one atom's code, n or the profile function should rebuild the layout. End to end, the point derivatives should match the old full scan within float tolerance. Exact equality is too strict, because the order of summation changes.